When a movie opens right after another closes, its pictures are meant to reuse the memory the old movie freed. On a busy machine the open can take longer than the quiet period, so the freed memory gets handed back to the system mid-open and the new movie's pictures land in fresh memory. The give-back should wait until the open has finished, however long it takes.

Today movieOpening only restarts the quiet timer if it is already running. An open slower than kQuietMs therefore lets the timer fire in the middle of it, and the give-back returns the freed memory just as the new movie needs it. The fix is to count opens in progress on the main thread and to remember whether a close left memory owed. The timer should run only while something is owed and nothing is opening. Simply lengthening the quiet period would not do, because an open can always take longer. So every movieOpening needs a matching movieOpened.

In the player, I mark the open as ending at its first real picture in takeFrame. I also end it when the load state becomes None or Failed, or Loaded with no video, and when the core is released or fails to be created. A flag keeps these paths from reporting the same open twice, and acquireCore clears any open still pending before starting a new one. The frame grabber constructor can use a scope guard for its end. The test should open, close meanwhile, wait well past the quiet period with nothing given back, then report the open finished and see the give-back arrive.